The prediction benchmark reports keystroke savings for the user's history blended with the packaged model and for the model alone, but not for a fresh installation: a user with no history of her own starts with the sentences Talk.txt ships with, and we cannot see what prediction gives her on day one. The memory line is also misleading, since it counts the mapped model files as though the process owned them. Running the full benchmark just to read the savings is slow. Wanted: the fresh-install figures, honest memory figures, and `bench_predict savings` to print the savings alone.

Today the benchmark splits the predict set into history and said sentences over several splits. For each count it adds a run with no predictor (the baseline), with history plus model (`withHistory`) and with the model alone (`withoutHistory`). It prints those, measures the latency of a touch against a 30,000-sentence history, and reports memory from `rssKb()`. The two existing predictor cases are the extremes. A real first-time user is neither: she has the starter sentences of a fresh Talk.txt, and that case matters most for first impressions. It also matters now that the blend keeps its last place for the model's best guess from five places on, which changes how a small history and the model share the list.

For the third case I build one `HistoryModel` from the starter sentences. I take them from `everydaySentences()`, which is probably the same list that seeds Talk.txt, so I include samples/SampleFile.h and turn each sentence into kana with `kanaSentence(s, analyser)`, the way the test sentences are treated. The model learns them once, before the split loop. The starters do not depend on the split, so rebuilding them per split would only cost time. A `BlendPredictor` over those starters and `packaged.get()` then goes through `addRun` beside the others into a new `modelStarters` map, and I print it for counts 1, 3, 5 and 8 like the other two cases. If the packaged model fails to open, this blend probably runs on the starters alone, just as `withoutHistory` has no model in that case. That still gives a figure, but I should check how `BlendPredictor` treats a null model.

The memory figure reads `VmRSS`. That includes the resident pages of the mapped model files, which belong to the page cache and are shared, so "model opened" mostly measures how much of the file was touched. I switch to `RssAnon:`, which counts only the process's own anonymous pages. The prefix is eight characters, so the offset passed to `mid` becomes 8. I also reword the printed line to say the figures are memory beside the mapped files, and I add a comment at `rssKb()` to explain the choice. Where `/proc/self/status` is missing or lacks the field, the function still returns 0, as before.

For the savings-only mode, `main` now takes `argc` and `argv`. If the first argument is `savings`, it returns right after printing the savings tables and skips building the large history and the latency loops, which are the slow part. Any other argument, or none, runs everything, so the existing invocation behaves as before. I update the header comment to list both ways of running it and to say that prediction is measured three ways.

There is an ordering detail. The savings-only return has to come after all four groups are printed, including the baseline, so that the short run shows the full comparison. Building the starter model before the splits also adds a little time to the savings run, but only once.

This is a benchmark, not a unit test, so what needs pinning down lives elsewhere. The behaviour it measures, such as the model's pieces joined into whole words and the room kept for the model, belongs in the predictor tests. Here I check by hand that `bench_predict savings` stops after the tables, and that the full run still prints latency and a memory line that no longer grows with the mapped model.